When a workspace window (for example the result graph) is closed while maximised and opened again beside another window, it comes back at a wrong, tiny size instead of its stored normal rectangle. It should reopen unmaximised, at the placement it had before being maximised.

Restore moves and resizes the widget to the stored left, top, width and height, calls OnAfterWindowSized, and later ApplyState sets the window state. In a workspace where the last active child was maximised, the workspace shows the new child maximised. When ApplyState then finds the state is not normal and sets it back to normal, the frame goes back to the geometry it remembered from before it was shown. That can be something like the form's initial 20×10, not what Restore just applied.

I'll record in a new member, fRestoredRect, the rectangle Restore applies. In the branch that resets to normal, if that rectangle is valid, I'll move and resize to it again. Re-applying it only there keeps the minimised and maximised branches untouched. The header needs the new field. Tests should pin this down in a unit test using a QMdiArea with a second window and a child shown already maximised. A layout test should close the result graph maximised, reopen it from the menu, and expect it unmaximised at its earlier geometry.